The warehouse worker only understands two kinds of node task, validate and preview. Describing a node's relation, meaning fetching its column names and types from the warehouse, cannot run through the same worker path. So it gets none of the per-node parallelism, the DuckDB in-process fallback, or the per-task error isolation that validate and preview already have. I want describe to be a first-class task kind the worker can receive, run, and report failures for, with the same result shape per node. I also want a malformed kind in a worker request to fail loudly instead of quietly being treated as preview.

Right now the worker file assumes there are exactly two task kinds. When it encodes a task it writes "validate" if the kind is Validate and "preview" otherwise. When it decodes a request in run_worker, any string other than "validate" becomes Preview. run_node_task and failed_task_dict both branch with a single if on Validate and fall through to the preview path. Once the enum gains Describe, all of these branches would silently send describe tasks down the preview path. Describe would then run query_preview and return a PreviewOutput shape, which is wrong and hard to notice.

The enum change in the header is the root of it. Every place that maps between kind and name, or picks a runner or an error shape, has to learn the third kind. I'll put one table of kind/name pairs in the anonymous namespace and derive both directions from it. kind_name serves encoding and kind_named serves decoding. That way the string spelling lives in one place and the parent and worker can't drift apart. Decoding an unknown name throws a VellumarkError with the offending text rather than defaulting to preview. A mismatched parent/worker pair is a real bug, and guessing would hide it. kind_name falls back to "validate" only so every control path returns something; the table covers every enum value.

For dispatch I'll use switch statements over the kind in run_node_task and failed_task_dict, not longer if chains. Validate and Describe return inside their cases, Preview breaks, and the preview call after the switch stays as it is. With no default case, the compiler can probably warn if another kind is added later. Describe calls describe(proj, node_id) and ignores compiled_sql and limit. On failure it builds DescribeOutput with the error list and a null column set, matching how the other outputs carry errors.

Other parts have to come along. The parallel driver needs a describe entry point that builds Describe tasks and reuses the shared run-in-pool-or-inline helper. The warehouse record needs per-dialect describe settings. A catalog-saving step is needed for the update option. This file needs the describe header and foundation/error.hpp for the exception type.

Tests should pin down a few things. A describe task round-trips through encoding and decoding as "describe". An unknown kind string raises rather than becoming preview. A describe task that throws produces a dict whose errors hold the message and whose column_dict is null. The describe output records, column query quoting and catalog ordering are covered alongside the existing warehouse output tests.